Building the demo company's repeat billing leaves the company's last invoice number moved on, because the invoices the masters are made from take numbers of their own. The demo should leave the company's last invoice as it was, so the demo's numbering looks like a company that has not used them.

Today `AddDemoRepeatBilling` makes each master (the monthly one set up on a 31st, the 14-day one and the memo one) from an invoice of its own through the setup, collecting the numbers, and then generates invoices up to the given date. Making those source invoices goes through the normal numbering, so the company's `LastInvoiceNo` ends up past where it started. I'll read `app.CurrentCompany.LastInvoiceNo` on entry. Once the masters exist, and before the generation runs, I'll write it back. The write goes through `billing::RepeatFiles`: find the company record, set the field, save it with `ModifyWithKeys` against the prior record, and refresh `app.CurrentCompany` so memory matches the file. Whether the later runs move the number themselves still needs a look.

If the restore fails, the function returns false and sets *failure like the other steps. I'm also renaming the parameter from `today` to `through` in the declaration and comment, because it marks how far generation goes. Locally it is still used as today. A test should build the demo and check that both the stored company record and `app.CurrentCompany` keep the starting last invoice number.